When the controller sends a message record in an option listing and the next record follows right after its CR LF, the download reads both as one message. The message should end at a CR LF that is followed by a record tag. A line in which a bare LF is followed by more of the listing cannot be split reliably, so the download should fail with a clear error instead of taking it in silently.

Today `take` treats a word record as running until the controller waits for its acknowledgement. A buffered message therefore swallows any T1/T2/T3 record that comes after an inner CR LF. The message bytes are word numbers and can spell THIRTEEN TEN followed by a tag, so the bytes alone cannot tell the two cases apart. I will read them the way a line-by-line reader would: a CR LF followed by a record tag of this listing starts a new record. An end mark is not a record, so "T3Complete" stays part of the message. While feeding is incomplete, a short tail is ambiguous. "T3Com" could still become the end mark, and a single byte could be the start of a tag. In that case I return TooSoon and wait for more bytes.

A separate check finds a bare LF (one not preceded by CR) that is followed by something that starts an option line or a reply, such as "-" LF "T101…". I cannot split such a line reliably, so `close` keeps its text in `unreadable_` and the download reports it with its own error message. The splitter needs a `stopped()` state that covers ended, cut and unreadable. Tests should cover: a message split at CR LF followed by T1; a message ending in "T3Complete"; TooSoon on a partial tail; and a bare LF followed by a tag. The random generator must stop producing messages that contain CR LF followed by a tag.